When the optimizers that score candidate models by inverse-distance cross validation get parameters that yield no candidates at all, they do not report it. This covers a zero `n_covs` for the covariance search, or too few rays with a small `tol` for the ellipsoid search. Callers should get a clear error naming the cause and the settings to raise, and the header comments should document it.

Today `optimize_covariance_using_idw` builds its candidate list with `generate_covariances(...)`, and `optimize_ellipsoid_using_idw` builds one unit-sill structure per ellipsoid from `generate_ellipsoids(min_range, max_range, n_rays, n_scales, seed, tol)`. Neither checks for an empty list before scoring. With `n_covs` below 1, or when no pair of ray directions lies within `tol` of a right angle so that no frame forms, the search has nothing to pick. What happens then probably depends on the shared search code and still needs a look, but it is not a clear error. I will throw `std::invalid_argument` right after the candidates are built. In the ellipsoid case that is also before `idw_search_setup` runs, so no setup work is wasted. Each message names the function and what to raise.

Empty input is a caller mistake, so I throw rather than return a sentinel error. The header comments for both functions need to state the new throw. Tests should cover `n_covs = 0` and a setup with few rays and a tiny `tol` that expects the exception. They should also check that valid inputs still return a model.